When the automatic ASCII/C40/Text choice fails, it returns zero codewords and says nothing about why. The caller cannot tell "does not fit any symbol size" apart from other failures. The choice also has two forms: a fast one for longer texts and a plain trial-by-trial one that only ever runs on short texts. Nothing holds the fast form to the plain one beyond round-trip decoding. Failures should carry a reason. The plain form should run on texts of any length, so tests can check that the fast form gives the same codewords, codeword for codeword.

Right now EncodeAuto returns an int count. For texts up to kShortText it hands off to EncodeShortAuto, which sits in the anonymous namespace. That function advances three streams byte by byte. At each byte it runs every continuation on a copy of its source, then copies out the winner through CopyOut. CopyOut returns 0 when Shortest finds no stream, so a failure looks the same as writing nothing. The long-text path is much more involved. It covers the stretch without codewords, replays along each line of descent, and trial runs near the end of data. It is the part most likely to drift from the intended choice, and it has no direct reference.

The plain form needs no length limit to be correct; it is only slower. So I don't want a separate reference implementation. I'll take EncodeShortAuto out of the anonymous namespace and name it for what it does, EncodeAutoByTrials. It stays the short-text path of EncodeAuto, and tests can also call it on long texts. ShortBuffers, ShortBestFor and the other helpers stay internal, so the namespace now closes just before it. The header comments need rewording to match. The opening comment should describe the plain form as the reference and EncodeAuto as the fast form. The section comment should say the trial runs are the reference for longer texts, not only the short-text shortcut.

For the failure reason, both entry points return a small result carrying the count and a DmFailure. CopyOut decides the reason when no stream survives. ASCII carries every byte, so all three streams can only fail by running past the buffer or past the largest size. FitsNoSize is therefore the right reason, and I'll note that in a comment so the choice isn't mistaken for a guess. A success returns DmFailure::None with the count. The remaining return paths of EncodeAuto, after Start and EnterLean and in the step-by-step part, also have to produce the new result. I still need to go through each of them. EncodeDataForSize forwards this result. The public DmEncodeData should keep returning a plain count by taking the count field, so outside callers see no change.

Edge cases: texts of exactly kShortText bytes still take the trial path, because the test is in.end <= kShortText. Texts that fit no size must now come back as count 0 with FitsNoSize, not just 0. Running the trial form on long inputs allocates three streams plus copies at every byte. Its buffer handling was written for short texts, so I should check it copes with long inputs without leaking or overrunning. Since ShortBuffers takes buffers whole and gives them back whole, it probably does.

The key test is a comparison over random texts in the pools ASCII, C40 and Text favour, at lengths well past kShortText and near buffer limits. It should check that EncodeAuto and EncodeAutoByTrials agree on count, failure and every codeword, for both square and rectangular size requests. A separate case should push a text past the largest size and expect FitsNoSize from both.